The render tool's --size option only enlarges the canvas. The slide is still drawn at its layout's pixel size in the top-left corner, so a 3840x2160 render does not show what the show displays on a 4K screen. The tool should scale and centre the slide for the requested size the same way the show does on its screen. It should also respect the show's setting that turns this filling off.

Today RenderSlides picks a size (the --size value, or kSmallView or kLargeView by mode) and calls RenderSlide(store, size). That function draws the layout unscaled, with the view width passed only for fitting texts. The show itself is gaining a frame that scales the layout to the screen and centres it, controlled by the FitScreen profile setting, which defaults to 1. The tool has to follow the same rule, or its PNGs stop matching the screen. So I read FitScreen once with GetProfileInt, outside the per-slide loop, and pass it to RenderSlide as bFit. I could hard-code fitting in the tool, but then turning the setting off would make the tool and the show disagree. The --size help text also needs to say that the slide is scaled to the given size.

For the test I want a 3840x2160 render in mode 2. The photo of the 1680x1050 layout should land scaled by 2160/1050 and centred, with black bands on the left and right. After writing FitScreen = 0, a second run should put the photo back near the top-left corner at layout size, with black beyond it.